The flash dialog still tells learners that esptool is missing and that they should run "pipx install esptool". Tavelo Studio now ships its own flasher, tavelo-flash, beside the program, so that hint is wrong. When the flasher is missing it means the installation is damaged, and the message should say where the flasher was expected and that reinstalling fixes it. The flasher's English lines also reach the dialog and the console program untranslated, so learners cannot follow the steps. Several new flashing failures have no message at all. Both languages need proper texts for all of this.

The flash dialog's row table has one entry, flash.no_esptool, that tells the user to run pipx install esptool, together with a comment on why pipx was the recommended route. That advice only made sense while flashing depended on a separately installed tool. The flasher now sits beside the executable as tavelo-flash, and the dialog test builds the expected hint from QCoreApplication::applicationDirPath(). So a missing flasher is a broken install, not a missing prerequisite. I am rewording the row and giving it a {path} placeholder for the directory where the flasher was looked for. The pipx comment goes, and a short note explains that the flasher comes with the application. I am keeping the key name flash.no_esptool so the dialog code that already looks it up keeps working, even though the text no longer mentions esptool.

The second need is translation of the flasher's own progress output. The dialog and the tavelo-board console program currently pass lines like "Chip erase completed successfully" and "Hash of data verified." through as they come. The updated CLI test runs under a Russian locale and expects "Флеш-память стёрта за" and "Проверено: записанное совпадает с прошивкой." instead. So every line that matters needs a row: tool and port, connecting, detecting, chip, features, crystal, MAC, stub loading and start, baud switching, flash size and chip IDs, erasing with its progress, compression, writing, wrote, verified, leaving and reset. Each row carries the values it needs as named placeholders ({chip}, {percent}, {address}, {seconds}, {size}, {compressed}, {rate}, {value}). The flasher keeps printing English on its own side because scripts parse it. I am only mapping those lines for display, not changing what the tool emits, and the comment above the group says so. I am also adding a "Flasher: {tool}" line so the CLI reports which binary it used, and a label for a toggle that shows the flasher's raw lines. I assume that toggle is a checkbox, but that still needs a look.

Third, the checks around images get their own messages: an image at the wrong start address for its chip (with {expected}, {address} and {chip}), a path that is a folder, device or pipe, an empty file, and two images that overlap in flash. The console program also needs texts for an unknown board (with and without a hint for the detected chip's board), failed chip detection, no stable image, no image of a given version, and a downloading notice. Several of these embed {program}, so the suggested command names the real executable.

Any new placeholder names, such as {expected}, {compressed}, {rate} or {boards}, may have to join the KNOWN_PLACEHOLDERS set in the i18n consistency test, or that test will reject them. I need to check which names are already listed. None of the new rows should read the same in both languages, so SAME_IN_BOTH needs no new entries. The realigned comments there are only cosmetic.

Edge cases: the {path} in the damaged-install text is a directory, not a file, so the wording says "beside the program". Russian quotes «» and the English curly quotes around board names are intentional. The arrow in the compression line is plain text, not markup.

The tests should pin down the exact English damaged-install hint built from the application directory, and that the Start button's tooltip shows the same text. They should also cover the Russian CLI output for chip detection, the flasher path, erase and verification. In the dialog, the write progress should appear on the progress bar rather than as "Writing at" log lines, and the bar should hide after Stop.